Importing a large GEDCOM file spends much of its time on bookkeeping that most files do not need. Nearly every file numbers its records in order under a short prefix, such as @I1@, @I2@ and @F1@. Even so, every cross-reference is hashed to find its number, and every character of every value goes through a full Unicode category lookup to see whether it is a control character. Large imports should run faster on such files. Results must not change: distinct xrefs, including ones that differ only by a leading zero, must still name distinct records.

Today `ImportPlanner::xrefNumber` trims the xref and packs it with `PackedXref`. A packable xref is looked up in `packedXrefs_`, a `QHash<quint64, qint32>`, and any other xref goes to `otherXrefs_`. To avoid rehashing as the tree grows, `reserve` sizes `packedXrefs_` up front at one entry per 160 bytes of file. Each xref still costs a hash and a probe, though, and a file can hold hundreds of thousands of them. Separately, `IsControl` calls `QChar::category()` for every unit, even plain ASCII letters. The answer for those is always false.

`IsControl` is the simpler fix. Any unit from space up to, but not including, 0x7F is neither a control character nor a line or paragraph separator, so I return false for that range before the table lookup. Results do not change.

For xrefs I want the common form found by direct indexing. An xref whose inner text is a non-empty prefix followed by a run of digits, with nothing after the digits, is looked up in a per-prefix array of `qint32`, with -1 meaning not yet numbered. The prefix is packed with `PackedTag`, and a small vector of (prefix, array) pairs is searched linearly. I considered simply keeping the hash and reserving it better. That does not remove the hashing, and the arrays cost only a bounds check and a load. I only try the array path when `PackedXref` succeeds, so the input is the "@", one to eight ASCII characters, "@" shape. Anything the arrays decline falls through to the existing `packedXrefs_` path unchanged.

The edge cases are what keep this correct. "@I01@" and "@I1@" would collapse to the same index, so digits with a leading zero are refused, while "@I0@" alone is accepted. An xref with no prefix, with no digits, or with letters after the digits is refused. A prefix that `PackedTag` turns into 0 is refused. So that an odd file cannot make the arrays huge, numbers at or beyond a limit are refused. So are new prefixes once eight are known, which caps memory at eight arrays of the limit. Arrays grow by doubling, capped at the limit, or to exactly one past the needed index if that is larger. Every decision depends only on the xref and on state that only grows, so a given xref always takes the same route and cannot get two numbers.

That holds only if the limit does not change after lookups begin. If it were raised midway, an xref first stored in the hash could later be found in an array. `reserve` now sets the limit to the larger of 1 << 16 and four times the estimated record count, and no longer reserves `packedXrefs_`, which now holds only the remaining forms. I still need to confirm that `reserve` runs before the first `xrefNumber` call. The numbered branch stores `next` just as the hash branch does. The naming tables `packedXrefNames_` and `otherXrefNames_` probably need no change, but I will check how the following code fills them.

A test should import a small file whose children's xrefs cover every refusal: "@I1@" next to "@I01@" and "@I0@", a number far past the limit such as "@I9999999@", more than eight single-letter prefixes, and multi-letter prefixes like "@ABC1@" and "@AB1@". Each child is linked to one father through its own family. The test then checks that every xref yields its own person, with one row per child and none merged.